The sound mixer decodes every event sound and stream a movie asks for, with no upper bound. A movie with enough or long enough sounds can make it hold gigabytes of PCM. Decoding should stop once a movie's sounds reach a fixed total of sample frames, so memory stays bounded, and a test should pin this behaviour down.

Right now SoundMixer::sound decodes a definition the first time its id is asked for and caches the StereoBuffer in decoded_. The constructor also builds a StreamSound for every timeline that has one. Nothing limits the total size, so a hostile or simply huge movie grows memory without bound. I'll give the mixer a remaining budget in sample frames. The default is half an hour at 44.1 kHz, and the constructor takes it as an optional argument so tests can use a small value. Each decoded sound or built stream subtracts its frame count, and once the budget is at or below zero, nothing more is decoded. I check before decoding, not before admitting, because the size is only known afterwards. That means the sound that crosses the line is still kept, and overshoot is bounded by one sound. StreamSound needs a length() accessor in frames for this.

The test pins the boundary: three 1000-sample sounds against a budget of 1500, all started on one frame. The first leaves 500, the second drives it to -500 and is kept, and the third returns null. So activeSounds() should be 2, assuming a null buffer means no voice starts. That needs a check in the frame handling.